The help viewer test file and several of its neighbours pull in their own copies of headers that every app-level test needs, such as the help viewer, recovery, program folder, hint line, preference values, QLineEdit and QPushButton. The same lists are repeated and drift apart. The shared test fixture header should carry these common includes, and each test should keep only what is specific to it. The help viewer test should also be easier to read: plainer setup and a compact table of context numbers. What the tests check must not change.

Today the help viewer test includes app/help_viewer.h, QLineEdit, QPushButton and QTemporaryDir itself, even though it already includes app_fixture.h, which every app test depends on. The other app tests repeat the same pattern with preference_values, program_folder, hint_line, recovery and QRegularExpression. I want app_fixture.h to include the help viewer, recovery, program folder, hint line, preference values, QLineEdit, QPushButton and QRegularExpression once. Then the per-test copies can go. This test still needs QListWidget, QPointer and QTextBrowser for itself. The `dir` member it uses probably comes from CubestacksTest, so QTemporaryDir should arrive through the fixture, but I need to check that it compiles before I drop that include.

In SetUp, the pages and keywords.tsv are written through a small member, Write, which wraps ASSERT_TRUE(WriteBytes(...)). That wrapper has a flaw. An ASSERT inside a void helper only returns from the helper, so when a write fails SetUp carries on, sets the help root and builds the viewer over a half-written folder. If I call ASSERT_TRUE(WriteBytes(dir.filePath(...), ...)) directly in SetUp, the fatal failure stops SetUp itself. It also removes a helper that exists only to hide dir.filePath. The page contents, the keywords text with its CRLF line, blank line, comment, tabless line and "../outside.html" escape, and the TearDown sequence all stay exactly as they are.

The context test walks a std::vector of int/const char* pairs with structured bindings. Its formatting spreads six short entries across six heavily indented lines. I would rather write the table as one string, "10:topic10 20:topic20 40:topic40 50:topic50 33:contents 60:contents", split it on spaces, and take the number and page with section(':', 0, 0).toInt() and section(':', 1). That keeps the cases on one line, and each case still carries its own failure message, now the whole pair as a std::string, so a failing case says which number it was. The expectations do not change. The known contexts open their topic pages, and 33 and 60 both fall back to "contents". Nothing in the table contains a stray colon or space, so the split is unambiguous.

The test should still pin down the same things. The instance is unique per program, each context maps to the right title, and unknown contexts land on contents. After the include move, the whole test suite has to build, because any file that relied on a removed local include must now get it from the fixture.